On PostgreSQL, two workstations that confirm or cancel stock bills at the same moment can deadlock. One of them then simply fails. This happens most easily when two receipts touch the same stock rows with their lines in opposite order. A stock rebuild running while someone else posts can also leave stock that no longer matches the confirmed bills.

Confirming and cancelling should never fail because of a server-side deadlock, and a rebuild should always agree with the bills. Posting many lines at once must give exactly the same stock as posting them one by one, including blank-colour lines and rounding on SQLite.

Today confirming a bill posts its lines into StockInfo one row at a time, in the order the lines appear in the bill. Two receipts over the same articles, one listing them forward and one backward, take row locks in opposite orders on PostgreSQL. The server then aborts one of the transactions as a deadlock victim. The busy-day test with four workstations tolerates failures, so this has gone unnoticed. On PostgreSQL I now want that test to demand zero failures.

The main fix is to post all lines of a bill with one statement instead of one per line. That statement sums the moved quantities per stock key and upserts them ordered by StockID, SpCode, SpColor and SpSize. With a fixed order, concurrent postings take row locks in the same sequence, and the crossing case should stop deadlocking. Ordering alone does not rule out every deadlock, because other statements may still cross. So I also want a way to run a whole transaction again when the server reports a deadlock. I plan to call it Db::retriedTransaction and use it from confirm and cancel.

I prefer rerunning the whole transaction over retrying a single statement. After an abort the transaction is dead, so nothing short of a full rerun is valid. That only works if the body has no side effects outside the database. The rebuild has a related flaw: it reads the confirmed bills before opening its transaction. A confirmation committed in that gap gets wiped when the rebuild rewrites stock. The read has to move inside the transaction.

The set-based posting has to reproduce what the per-line code did in several ways:
- Several lines for the same row add up.
- Lines with an empty SpCode are skipped.
- NULL or blank colour and size fall back to '' after trimming, the same as the row key.
- Count-only kinds move no money.
- Transfers move two rows, one per stock side.
- Sums are rounded for storing, which matters on SQLite. There, repeated confirm and cancel of amounts like 1.3333 would otherwise drift.

Tests should pin each of these down. In crossingReceipts, two threads meet at a barrier and both confirm, then both cancel, their opposite-order receipts for 40 rounds. Every one of the 2×2×rounds operations must succeed, K100 must end at zero, and computed and stored stock must agree. In rebuildBesidePosting, a poster thread keeps confirming and cancelling while the main thread rebuilds repeatedly. After each rebuild I compare computed and stored stock in one snapshot, using REPEATABLE READ on PostgreSQL.

retryAfterDeadlock only runs on PostgreSQL and forces a real deadlock. Two threads each update one row, meet at a barrier, then update the other's row. I expect exactly three attempts in total, the sum of v to be 4 and the minimum to be 2, so no work is lost or done twice. In setPostingMatchesLines, I set one line's colour to NULL and insert a blank-code line by hand, then confirm 25 times and cancel 24 times. I then check the S1 totals, that there are only two stock rows, and that a rebuild keeps the money. Finally, invariantUnderRandomWork should rebuild every 70 steps and confirm the stored stock does not change.